When a recording is running and the user moves to another line (Next, Previous or Find File), a length report that was sent before the recording stopped can arrive afterwards. It then writes the recording's length into the Duration box of the new line. The Duration box should only ever show the length of the line on screen. It must never show the length of a recording made on the line that was left.

Right now, TakeRecorder::ASR_RecordingDuration writes every reported length straight into ui.txbDuration. The recorder reports the length about every tenth of a second. A move to another line saves and stops the recording, but a report queued before the stop can still be delivered after the line has changed. When it arrives, it overwrites the new line's Duration box with the old recording's length. The report does not say which line it belongs to. So I note the line when recording starts, in cbStartRecord_Click, and keep it in a new m_recordingLine member. When a report comes in, I update the box only if m_line.fileName() still matches that line. The refused-write check later in that handler stays unconditional.

I chose not to disconnect or drain the recorder's signal on a move. That would touch the stop path, and it could drop the recording's final length on its own line. A test should record on one line and then Locate_File to another. It should check that the take is saved under the first line with that line's stored Duration, that the new line gets no take, and that the new line's Duration box never shows the recording's length.